The `--device=` option takes any file as a device profile, including binary, empty, oversized or unrelated files, and even `/proc/self/mem`. The program should refuse anything that is not a real profile and report it, exiting with code 2 and naming the path, as it already does for an unknown profile name.

This file is the shared header of test helpers, next to `RunSql` and `Profile`. The profile parser is getting a check that a file is whole, NUL-free UTF-8 text of a profile's size, holding at least one known key. Both the profile unit test and the process test then need files with exact bytes: an ELF header, an empty file, noise, Latin-1 text, an oversized file. Writing those separately in each test, with its own `QFile` boilerplate, would be repeated and easy to get wrong. So I am putting one helper here that writes a byte array into a named file in a `QTemporaryDir` and returns the path. The tests wrap it in a small lambda.

The byte arrays must be built with an explicit length, because embedded NULs would otherwise cut the data short. The helper checks that the open succeeds and that every byte is written, using `EXPECT_*`. It does not use `ASSERT_*`, because an assert cannot sit in a function that returns a value. A failed write therefore shows up as a test failure, not as a misleading refusal of the profile. The header also needs `<QFile>`. The tests should then show each bad file refused by both `FromFile` and the command line. A grouped `[Device]` file from the sync utility should still be accepted.